When an output file (--png, --trace and the like) or the --shots folder cannot be opened because the process or system is out of file descriptors, the run says it refused the command line and exits with status 2. The command line is not at fault there. The run should report that it cannot start and exit with status 1, the "could not start" status. Real refusals should keep status 2.

Today openOutput and makeFiles handle every failure the same way: they say the option's message and throw ProgramEnd with kRefused. OutputFile and OutputFolder can now tell me through noDescriptor() whether the failure came from EMFILE or ENFILE. The shared helper refuseOutput in the endings code uses that flag to choose between refusing (kRefused, with " (see --help)") and "cannot start: " (kCannotStart). I'll send both call sites through it so the choice is made in one place and isn't duplicated. Note refuse adds " (see --help)" to a refusal, which the old messages here did not carry.

There is one edge case in openOutput. A FIFO output waits for a reader, and a stop can arrive during that wait. In that case open fails, but the run should end by the stop's signal, not by a refusal or cannot-start. So when stopAsked() is true I keep the old behaviour: say the plain line and throw kRefused, leaving the stop to decide the ending. Tests should cover the following:
- a descriptor shortage for an output and for --shots gives status 1 with a "cannot start:" line;
- a denied path still gives status 2 with "(see --help)";
- a stop during the FIFO wait still ends by its signal.